PDF export can leave a hidden partial temporary beside the target when the program is stopped mid-write. Its errors also never say the disk is full, so batch runs keep trying. Exports should stay all-or-nothing, leave no leftovers when interrupted, and report a full disk.

Today ExportPdf opens a QTemporaryFile named ".<name>.XXXXXX" next to the target and closes it. A QPdfWriter then writes to that path by name, and std::rename moves the result over the target. If a signal kills the process during PrintPages, nothing deletes the temporary. Failures of the writer's own writes go unchecked except through a zero-size test. Every failure collapses into CannotWrite, so a caller cannot tell a full disk from a bad folder. I move this into platform::WholeFile. It opens the temporary, probably registers it so the signal cleanup can remove it, hands QPdfWriter a device to check, and reports Problem() and ErrorText() at Commit().

ExportResult gains diskFull, which Failed() sets from WriteProblem::DiskFull. The header must include platform/whole_file.h. ExportPdf takes an Abandoned argument that defaults to Clear, so existing callers keep compiling. The writer must sit in its own scope so it finishes before the file is committed. When PrintPages fails, the code calls Discard() and keeps the CannotWrite message. Run() installs the temporary cleanup on signals. The batch stop handler records which signal arrived and dies with cleanup on a second one. WriteWholeFile probably needs the same treatment, and that still needs a look. Tests should pin down four things: the target stays untouched on failure, no temporary remains afterwards, diskFull is set only for a full disk, and a directory given as the path fails cleanly.